A TIFF can have a picture followed by a chain of thousands of small directories. The chain can simply end, loop back to an earlier directory, or link into the middle of a directory already read. Reading such a file takes far longer than the chain's length justifies. We want reading the directory chain to grow with the chain's length, not its square, and to use no more memory than the directories themselves. Each directory should be counted once, and a loop should end the chain where it closes. The page count, metadata and thumbnail load should all stay correct.

checkTiffPictureView walks the IFD chain into a TiffPictureView. Each Directory has `at`, `span` and its own QByteArray of the bytes the view holds in that place. The chain stops at a directory met before or overlapping one already taken, after 65535 directories, or once the tables pass 16 MiB. The overlap test probably compares each new directory with all the ones taken before it, so a long chain costs time in the square of its length. Each directory also carries its own small byte array, so a chain of tens of thousands of 18-byte directories makes as many allocations.

I will keep all the directories' bytes in one QByteArray held by the view. Each Directory then records `from` and `length` into it instead of owning a copy. The device that serves reads from the view has to copy from `view_.bytes` at `d->from` and clip to `d->length` rather than to the old per-directory size. I will find loops and overlaps against the places already taken in a time that grows with the chain's length. The existing limits of 65535 directories and 16 MiB of tables stay as they are. The header comment on TiffPictureView should say that the check grows linearly.

The edge cases are a chain that ends, one that loops to the first directory, one that loops to the middle, and one whose last link points six bytes into a directory already taken, inside its entry. That last case must be caught as overlapping, not as a new directory. Chains whose later directories are full pages of the same pixel matter too, because Qt's own reader then counts those pages. A loop to the second page checks that a loop to a page directory also closes cleanly.

The test should build 3000-directory chains for the four ending cases and 300-page chains, ending and looping to the second page. For each, it should check that checkTiffPictureView returns Ok with exactly the expected number of directories, sorted by place. It should check that fileInfo and readMetadata report one-pixel 8-bit TIFF facts with that page count, and that a load shows the grey 0x80 pixel. For the page chains, it should also check that infoTotalPages matches. The crafted-file helper needs a chainTiff builder for this. The benchmark should gain 20,000- and 65,535-directory chains, including a looping one, plus a load child so that time and memory are measured.